The code that turns paths into UTF-8 text, and the code that makes a scratch folder in the system temp directory and deletes it afterwards, is copied across several modules: OCR, PDF page rendering, printing and job submission. The copies already differ. Folder names are built differently, failures raise different error types, and the print job title still uses the Windows ANSI code page where everything else uses UTF-8. I want one shared behaviour for both jobs, used everywhere, so that non-ASCII file names and temp-folder cleanup work the same way in every module.

This OCR file carries its own `utf8` and `path_from_utf8` helpers. It also has a `FolderRemover` guard and `detail::make_temp_dir`. That function tries up to 100 names of the form "kestrova-ocr-" plus a hex random value and a counter. It throws `fs::filesystem_error` if none can be created. `ocr_pdf` pairs `make_temp_dir` with `FolderRemover`. The PDF renderer calls `detail::make_temp_dir` too, and cleans up by hand in a catch-all block. The printer has its own `PrintFolder` class with a different naming scheme, and it throws `std::system_error`. The job-submission code has yet another `utf8`/`path_from_utf8` pair. These copies drift apart. The printer's fallback job title uses `pdf.filename().string()`, which gives the ANSI code page on Windows rather than UTF-8.

I'll use the common helpers everywhere: `path_to_utf8`, and a `TempFolder` that takes a name prefix. `ocr_pdf` keeps the "kestrova-ocr-" prefix. The printer keeps "kestrova-print-". Tesseract arguments and `TESSDATA_PREFIX` get their text from `path_to_utf8`, so what the process sees should not change. I could instead move `make_temp_dir` and `FolderRemover` into a shared place as they are. But the renderer needs a folder that is removed on failure and handed to the caller on success. Two separate pieces can't express that well. One owner object with a release step can.

The renderer shows why this matters. Today it builds the whole loop inside a try block so it can call `remove_all` in the catch. With an optional `TempFolder` that exists only when no `out_dir` is given, any exception from page loading, the size check or `render_clean_png` unwinds and deletes the folder. On the success path, `release()` gives the folder to the caller. The early `break` when `on_saved` returns false counts as success, which matches the current behaviour of returning the paths. A caller-supplied `out_dir` is never owned, so it is never removed.

Some things still need checking. The OCR header probably declares `detail::make_temp_dir`, and that declaration has to go along with any test that calls it directly. I need to confirm `TempFolder` creates a new folder rather than reusing an existing one, and see what it throws when it cannot. The error type will change for at least one of the two old callers, because they threw different types. The `<atomic>`, `<random>` and `<sstream>` includes may no longer be needed here. Any other use of `path_from_utf8` in this file has to resolve to the shared version.

In `ocr_pdf` the folder is now a reference to `temp.path()`. The worker threads that read page images must finish before `temp` is destroyed. That already holds for `remover`, as long as the threads are joined inside the same scope. I'll re-check the join points anyway.

Tests should cover the following. A `TempFolder` with a given prefix creates a new directory under the temp path with that prefix. Destroying it removes the directory with its contents, and `release()` leaves the directory in place. Round-tripping a path with non-ASCII characters through `path_to_utf8` and `path_from_utf8` gives back the same path. `ocr_pdf` leaves no "kestrova-ocr-" folder behind, on success or on error. `render_pages` without `out_dir` removes its folder when a page is too large, and keeps it when rendering succeeds. The print job title for a non-ASCII file name comes out as UTF-8.